The concurrent-writer test only fails when every save of the other program is lost. That is far too loose. Our save checks the file just before renaming and redoes the change if it moved, and that check is the whole reason the other program's saves survive. If it broke, a large share of those saves would vanish and the test would still pass. I want a real upper bound on losses: tight enough to catch the check going away, loose enough for slower machines. The test also needs to keep working after the section-entries reading it relies on leaves the INI editor.

Today `runAgainst` reads the final file in two ways. It checks that the untouched "Main" section still holds Window=1, using `valueOfKey` over `IniText::readSection` from the support/SectionLookup helper. It also builds a set of "name=value" strings by walking the "Writer" section's entries through `name(i)` and `value(i)`. The parameterised test then asserts `lost < writerSaves`. The header comment says outright that the figures are printed, not bounded.

That assertion only tells us the writer was not wiped out. The figures the comment will carry are about two in a thousand lost with the look before rename, on a loaded two-core machine, and one in seven to one in three without it. That gap is wide enough to put a bound between the two. I'll use one in fifty and write it as `lost * 50 <= writerSaves`, which stays in integers and avoids a division. `EXPECT_GT(writerSaves, 0)` still guards the degenerate case. One edge case: if the writer manages fewer than fifty saves, a single loss fails the test. Since the writer runs until our saves finish, that should be uncommon, but it is worth knowing.

The reading side has to change because `SectionEntries` is leaving IniText, and the SectionLookup helper goes with it. For Window I'll read the single key by name and take the front of the result. An absent key reads as empty, so a lost Main section still compares unequal to "1". For the writer's lines I'll walk the section's key lines and use each line's own name and value. The writer's names w1, w2 and so on are all distinct, so a line's own value should be what the name reads as. Probably that matters little elsewhere, but the editor's own tests read values by name instead, for exactly that reason. The SectionLookup include drops here. The comparison tool, the editor tests and the fuzzer move to the same two readings.

The test should pin down three things: the writer makes progress, at most one in fifty of its saves is lost, and Main survives. The comment should state the measured rates and why the bound sits where it does.